The timing program reports File Open, the real-time update after an edit, a whole reconversion after a dictionary change, page scrolling and peak memory, all for programs of many ordinary lines. It says nothing about a program that is one very long line full of words. On such a line, marking the inserted comments of the line on screen could cost far more than converting it, and opening the file could be slow. I want the program to also measure lines of 100 KB and 300 KB. For each, it should report how long marking takes against converting, and how long File Open takes until both windows are painted.

Today the measuring program builds programs of several line counts in a temporary folder. For each size it times File Open to both windows filled, the real-time tick after a one-character edit, a whole conversion after the dictionary changes, and a page scroll, and it reports peak memory. Every one of those programs is made of many lines of normal length. A single line of hundreds of kilobytes never goes through the comment marking, which is the step that works out which bytes of the converted line are inserted comments. So if marking grew badly with line length, nothing here would show it. The comment-span tests now also cover a line that grows without end and compare the inserted flags against the plain reference algorithm, so the marking code is under scrutiny. That makes it a good time to measure how it performs on long lines.

My plan is to add a separate measurement that runs before the line-count sizes. It builds a line of "G1 " repeated until it reaches the byte count, for 100,000 and 300,000 bytes. It converts the line with a CompiledDictionary, then asks a CommentSpanFinder set up with the same dictionary for the spans of that source and result. It prints both times and their ratio. I take the best of three runs for each, through a small BestOfThree helper, because single runs in the millisecond range are noisy.

Timing the finder directly, rather than only through the window, keeps marking apart from painting. The ratio then says plainly whether marking costs a small multiple of converting or something worse. If Spans returns no value, the line simply would not be marked. I print "NOT MARKED" in that case, so a finder that gave up is not mistaken for a fast one.

The second half writes the line to LONGLINE.MIN with WriteFileSafely and returns quietly if that fails. It then starts a fresh AppState and MainWindow with ScriptedServices, as the existing measurement probably does. It answers the file dialog with that path and times MenuFileOpen_Click plus a Paint of both windows. The real window pays for colouring a very long line as well as marking it, and a user would feel exactly that. The dictionary passed in is the one main already loads, so "G1" presumably has an entry and the conversion inserts comments. Otherwise the marking would have nothing to find, which I should check. The file needs the CommentSpans and FastConvert headers, and the header comment has to describe the new lines of output.

This is a timing tool, not a test, so nothing is asserted. The numbers to watch are the ratio and whether any line comes back unmarked.